A negative dredging duration (DRDAY) is accepted today. The next DREDV volume then becomes a placement instead of a removal. The reader should stop with "Invalid config data:" naming the DRDAY line itself. This should happen even when no volume follows and when the value is only barely negative.

As I understand the dredging lines, a DRDAY duration sets how the following DREDV volume is spread per day. A negative duration probably flips the sign of that volume per day. The event then quietly deposits sand rather than removing it. The reader appears to take any number here. I want the refusal on the DRDAY line and not on the DREDV line, for two reasons. The fault lies in the duration. And a duration with no volume after it would otherwise never be caught. The error should quote the whole line as written, units included, as the other ErrorStops rows do.

The check has to reject on sign, not by magnitude. A value like -1e-30 days must fail too, so any tolerance near zero would let it through. I leave zero and tiny positive durations to the existing overflow handling. For tests, I add two ErrorStops rows. One is a full event (IINLS, IMOR, DRDAY -5, DREDV) stopping at the DRDAY line. The other is a lone -1e-30 days stopping the same way.